The module manager's installed-modules table name is a public, settable property, SznModuluTableName. Today it is pasted straight into SELECT, INSERT and DELETE statements on the Internal database without any validation or quoting. A wrong or malformed name therefore goes unnoticed until the SQL engine fails, or the statement may mean something other than intended. The wanted outcome: loading, installing and uninstalling modules reject a table name that is not a plain identifier with a clear koException before any SQL runs. Valid names should work on either engine, and this should match how the other system tables are handled.

Right now TkoModuleManager builds its statements with QStringLiteral(...).arg(SznModuluTableName) in four places. These are the ordered SELECT in LoadModulePackages, the lookup SELECT and the DELETE ... WHERE AutoID >= ? in UninstallModule, and the INSERT in AddModuleIntoSzn. RequireModulesTable only asks the connection whether the table exists. Because the name is a public field, anything can be set, and it reaches the SQL text unchanged. The values are already bound with placeholders. Only the identifier is unprotected, and there is no consistent quoting across engines.

The fix is to use the shared helpers in koSystemTables.h that the login code is getting for its users and groups tables. koCheckSystemTableName validates the name and throws, using the new _STR_SystemTableNameInvalid message about letters without diacritics, digits, underscore, no leading digit and a length cap. koSystemTableSql returns the checked and quoted form for a given connection. I'll add a private ModulesTable() that wraps koSystemTableSql(m_server->Connection(true), SznModuluTableName) and use it in all four statements. I'll also call the check at the top of RequireModulesTable, so the error comes before the tableExists probe rather than becoming a misleading "table not open" error. Validating once in a setter isn't possible because the field is a plain member, and escaping locally in each call site would drift from the users and groups code. A per-statement helper is therefore the consistent choice.

Edge cases: ModulesTable() probably checks again on every call, which is cheap. The check must happen before any SQL, including in AddModuleIntoSzn, which calls ServerCheck first and then builds the statement. The comment in UninstallModule about matching file names in C++ rather than SQL stays as it is. The header needs the ModulesTable declaration and a note on SznModuluTableName saying that a non-identifier name raises koException.

Tests should set SznModuluTableName to something invalid, such as a name with a space, a leading digit or a diacritic, and assert that loading, installing and uninstalling each throw koException with the new message while no statement executes. The default tblSznModulu should still load, insert and delete rows on both engines.